The TurboJPEG encoder and decoder report running out of memory badly. When an allocation fails on a worker thread, the caller gets a RuntimeError whose text is just the C++ exception's message. When it fails on the calling thread, the raw C++ error escapes too. Both should raise Python's MemoryError, as any other failed allocation does. Separately, encoding a zero-stride (broadcast) array with enormous dimensions is accepted, and its packed copy tries to allocate far more than any decoder would ever read back. It should be refused up front with a ValueError.

Today the worker pool's `execute` catches every `std::exception` and keeps only its `what()` text in the batch. `run` then rethrows that text as `std::runtime_error`, so a `std::bad_alloc` in a strip encode or a segment decode reaches Python as a RuntimeError that says nothing useful. On the calling thread, an allocation failure in `encode` or `decode` goes through whatever translation the binding layer applies to C++ exceptions. That is not the same as what CPython does for its own allocations. I want one rule: the coder runs out of memory, Python sees MemoryError.

The fix has two layers. In the pool, I give `Batch` an `out_of_memory` flag, guarded by the same mutex as `error` and `remaining`. `execute` catches `std::bad_alloc` ahead of the general `std::exception` handler and sets the flag, and `run` throws `std::bad_alloc` again when any task set it. I check that flag before the error string, so memory exhaustion wins over another task's unrelated failure. At the entry points, I rename the current bodies to `encode_pixels` and `decode_pixels` in the anonymous namespace. The public `encode` and `decode` then wrap them in a small helper that catches `bad_alloc`, calls `PyErr_NoMemory`, and throws `nb::python_error`. That helper runs with the GIL held, because by the time the exception leaves the bodies, `ReleaseGil` has been unwound. Wrapping only at the entry points keeps the pool free of any Python knowledge, which matters because the workers never hold the GIL.

For encoding, the shape check only bounds each side to 1–65535, so a 65535×65535 array passes. With a zero stride it can occupy a single byte, yet the non-packed path copies it into a dense buffer of billions of bytes. I add a check that height times width does not exceed the shared `kMaxPixels` from the limits header, computed in unsigned long long so the product cannot overflow. The ValueError message includes that limit. Using the same constant the decoders are held to means we never write a JPEG we would refuse to read.

While I'm here, I'll remove the duplication. This file carries its own `Bytes` buffer wrapper, its own `be16`, and its own `walk_markers`. The limits code has another `be16` and `is_frame_marker`. I move the JPEG helpers into a shared jpeg markers header, which limits also starts using, and I use `bytes::ByteView` instead of `Bytes`, whose accessor for unsigned bytes is `bytes()`. The shared `walk_markers` returns a `Walked` value instead of a bool, so `scan_layout` and `find_segments` compare against `Walked::Stopped`. The shared `is_frame_marker` also counts 0xC0 and 0xC1 as frame markers, unlike the local expressions. In both callers those two are tested first in the chain, so the else-if keeps its meaning. The shared walker probably differs from the old one in how it treats fill bytes or markers with no length. That is worth checking against what TurboJPEG writes, since the strip stitching and the segment split depend on exact offsets. The `interval` read now casts `jpeg::be16` explicitly to int.

Edge cases: a batch where one task throws `bad_alloc` and another throws something else must still give MemoryError. Several tasks setting the flag is harmless, because it is OR-ed in. The pixel check runs after the per-side check, so zero or oversized sides keep their existing message.

Tests should pin down three things. First, encoding a broadcast array just over the pixel limit raises ValueError without allocating. Second, an array at the limit is not refused by this check. Third, forcing an allocation failure, for instance through a decode whose output cannot be allocated, raises MemoryError rather than RuntimeError, both with and without parallel decoding. Round-trip tests for stitched encodes and split decodes should keep passing, to confirm the shared marker walker finds the same offsets.